The code that turns a job's output into an answer is one tangled piece, and connections are tied to the loopback listener. I want these concerns separated without changing behaviour. The job endpoint tests should keep their exact expectations and be consistently formatted.

In the job endpoint test, the table-driven case for "/verify" carries the path, the request body with wav and seed, the expected command "master|verify|w|--seed|s", the success answer, the failure answer {"ok":false}, and "(none)" as the file. Its line wrapping differs from what the formatter produces: the failure answer sits on the continuation line, where the formatter would keep it on the first line and wrap only "(none)". The other entries in the table already follow the formatter's layout.

The wider work splits the job output handling into separate escaped and live stream parts. It moves connections onto their own header and wraps whole answers with platform::onePiece before sending. After that restructuring, this file probably gets reformatted too. I only re-wrap the entry and leave every value in it unchanged, so the test still pins down the same command, answers and file for each endpoint.